The compiler emits a literal, line-by-line translation of each BASIC line, so the programs it produces are slower than they need to be. I want an optional optimisation of the generated code. It should be on by default, the user should be able to switch it off in the options dialog, and it should be kept separate from the old optimizer setting. Users get faster programs without having to change their source.

Today MainPass normalises each line, places its label with PlaceLineLabel, and runs CompileStatements. Whatever the generators emit is the final output, and nothing afterwards looks at it. ReadOptions fills state.Options from the settings and overrides but has no notion of optimising. I plan to add a new setting, OptimizeCode, next to the existing keys and ahead of Destination. ReadOptions will read it as state.Optimize, which is true only when request.optimize is set and the override or setting says yes. That lets a caller such as the golden-text test harness force the literal translation whatever the settings file says.

Working per line looks right to me. When Optimize is on, I take a CodeMark before the label is placed and statements compile, then hand that mark to OptimiseCompiledLine once the line is done. When it is off, I pass an empty CodeMark. The optimiser only ever touches code belonging to the current line, and I don't have to re-parse the whole program. The mark comes before the label so the label's text falls inside the span; whether the optimiser must leave that label alone still needs a check. The test fixture's Compile has to mirror the same order. Tests should pin down three things: golden output stays literal when optimize is false, the box is ticked by default, and unticking it stores OptimizeCode as off without touching Optimizer.